When a memo file (.dbt or .fpt) is shorter than the table's memo pointers or lengths expect, conversion carries on silently. A pointer past the end gives an empty value. A length past the end is quietly clamped. A .dbt cut in the middle of a block has its missing bytes filled with zero bytes, which reach the document as U+FFFD. The user is never told that values were lost, and --strict still accepts the table.

Each affected memo should keep exactly the bytes the file holds, with nothing made up after them. The cut memos should be counted and reported like other value warnings, and --strict should fail the table. The report should read, for example, "2 memo values run past the end of the memo file and were cut (first: record 3, field M, block 3)".

Today TMemoFile::ReadMemo returns early when the first fetch gets nothing, which means the memo lies beyond the end of the file. It then hands off to ReadLengthForm or ReadTerminated, and both return void. ReadLengthForm already refuses to invent bytes for a damaged length: when the length exceeds what it knows is buffered, it clamps it to CurrentSize() minus the data start. It then goes on as if nothing happened. On the terminated side, the fault-injection test describes a block cut after three bytes whose rest reads as zero bytes and ends up as U+FFFD. So in every route the shortfall is absorbed and no caller can learn of it.

I'll make both readers return whether the memo came out whole. ReadLengthForm computes the bytes actually held and records whether the length fits before clamping. ReadTerminated stops at the real end of the file instead of zero-filling; that part still needs a careful look. ReadMemo reports a cut for a pointer beyond the file and for any read that comes back not whole. The report goes through a small Cut(blockNo) helper that calls an OnCut callback if one is set. The memo file doesn't know the record or field, so the conversion layer, which does, sets the callback and files the problem as a new value problem. That problem carries the count and the first record, field and block, like the existing value warnings.

I considered having the conversion layer compare pointers against the memo file size itself. That would duplicate the reader's logic, and it would miss a file that shrinks during the walk. The fault-injection test truncates mid-run, so only the reader sees the truth.

Edge cases:
- A zero or negative length stays whole and is not a cut.
- A length the first read or read-ahead buffer already holds is whole, even if the file later shrinks.
- After a truncation, every later block that is gone is also a cut. In the fault-injection walk that gives a count of 12, first at record 9, field M, detail "9".
- The message needs singular and plural forms ("1 memo value runs … was cut" as well as "2 memo values run … were cut").
- Under --strict the output file must not be created, and the message gains "; not converted (--strict)".
- The window should show the same fact in its plain box after the finished state, in Czech, alongside a header count warning when both apply.

Tests should pin down three cases. The first is a .dbt cut inside its third memo: row 3 reads "mem", row 4 is empty, and the warning counts 2 with block 3. The second is a pointer to block 99 past the end. The third is an .fpt memo whose length of 1000 exceeds the file: the value starts with "abc" and nothing else is invented. Each case should run plainly and with --strict, checking the exit status, the exact stderr text and that no strict output exists. The fault-injection test should switch from expecting U+FFFD to expecting `<row M="mem" />` and should check the report's counts.